Drawing a string through a font is slower than it needs to be. Every cell of every glyph is read and blended, including whole rows and the columns at either side that hold no ink at all. Most glyphs are mostly empty, so most of this work is wasted. I want text drawing, both opaque and transparent, to skip that empty work. The output must stay pixel-for-pixel identical to drawing each glyph in full, for any font, any colours and any position, including text that is partly or fully off the raster.

Today `draw_glyph` goes through `blit_rows` and handles each overlapping glyph pixel the same way. It takes the ink level from the green channel. It writes `bg_rgb` at 0, `full_ink_rgb` at 255, and `over_background(k)` in between, and it keeps the destination alpha. The transparent variant does the same kind of per-pixel walk. Only the green channel matters, so a blank row or blank edge columns give a result that is known without reading anything.

My plan is to have the glyph table record, for each glyph row, the first and last column that holds ink. It does this once when `set_glyph` stores the glyph, so drawing only has to look the spans up. A new `glyph_rows` walk gives each clipped row its ink window. The opaque path still has to write the background over the whole cell, but it can fill everything outside the window with `bg_rgb` without reading the glyph. The transparent path can skip everything outside the window. I prefer spans stored with the font over checking each row while drawing, because that check would cost as much as the blend it tries to save. I also want a cheaper blend when the colour channels lie within 0..255, because the integer division then becomes a shift. Colours outside that range must keep the existing `blend_channel` arithmetic.

The edge cases are the clipping and the windows. When a glyph is clipped on the left, its span has to be shifted by `src_x0` and clamped to the visible width. A row with no ink must give an empty window. A null spans pointer must mean the whole row. `clear_glyphs` and replacing a glyph must also reset the matching spans.

The test builds a random font. Its glyphs have random sizes, some blank rows, and ink values of 0, 255 or anything in between. The red channel is random, so the test also shows that only green is read. It then compares `RenderText` and `RenderTextTransparent` against drawing each glyph in full with `DrawTextGlyph` and `DrawTextGlyphTransparent`. The pen starts at x, skips codes without a glyph, and advances by each glyph's width. The positions run far off the raster. A red pixel under the text catches any stray writes in transparent mode. The check is a memcmp of the whole raster, alpha included.